The draw history window (opened with Ctrl+H) has a fixed size of 760 by 642 and cannot be resized or maximised. On a small laptop screen, or at a large display scale, it runs past the bottom of the screen, and the Import, Check every draw and Return buttons can end up out of reach. The window should open within the screen like the other windows covered by the small-screen check. The user should be able to shrink it and reach every control by scrolling, or enlarge and maximise it. Its layout and backdrop should not otherwise change.

Right now DrawHistoryWindow's constructor sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls setFixedSize(kClientSize), which is 760 by 642. buildControls places everything with absolute geometry, directly on the dialog. That covers the "lstored" text block, the "tdraws" table, the "Every draw checked" group box at y 272 holding the totals table and its labels, the "Import" group box at y 494, and the three buttons along y 604. Because the size is fixed, the window manager can't shrink the dialog to fit a short screen. It just hangs off the edge.

I could convert every widget to layouts, but the contents are a careful pixel layout, with column widths tuned in kDrawColumnWidths and labels sized to their text. Reflowing all of that is a lot of risk for a problem that is really about the window outgrowing the screen. The smaller fix keeps the designed arrangement intact. I put everything on a child page widget fixed at kClientSize and wrap that page in a QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The window can then shrink, and the page scrolls inside it. I'll keep setWidgetResizable off so the fixed-size page isn't stretched. Centring with Qt::AlignCenter means a maximised window shows the page in the middle and doesn't leave it stuck in a corner.

In the constructor I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I replace setFixedSize with resize(kClientSize) so the default size stays the same, and I set a floor of setMinimumSize(kSmallestSize) at 320 by 240. Below that the window would be all scroll bar and no content.

Every control that was parented to the dialog now has to be parented to the page. That means the stored-count block, the table view, both group boxes and the three buttons. Children of the group boxes follow automatically. The model stays parented to the dialog, since it isn't a widget. The signal connections still target this, so accept, Import and CheckEveryDraw are unaffected. One detail needs care. The dialog draws its backdrop through InstallBackdrop, but a scroll area's viewport and its contents normally fill their own background, which would cover that backdrop with a flat panel. So I turn off autoFillBackground on both the viewport and the page. I'll use NoFrame so the scroll area doesn't draw a border around the page.

Edge cases come next. Anything in showEvent, or elsewhere, that computes positions relative to the dialog or looks up children by object name still needs a look. findChild searches recursively, so lookups by name should still work. Code that maps coordinates using this as the parent would now be off by the scroll offset. I'm giving the page and the scroll area object names ("page" and "scroll") so tests and style sheets can reach them. Keyboard focus moving into a partly hidden control should make the scroll area follow, which is the default behaviour of QScrollArea.

For testing, the small-screen test already walks through windows opened by shortcut and checks that each fits on screen. I'll add a "DrawHistory" entry there, opened with Ctrl+H, with the flag that says it is expected to be resizable. That pins down the reported problem: on a small virtual screen the dialog must open entirely within it. It would also be worth asserting that the buttons are still reachable once the dialog is small. In practice that means the page keeps its 760 by 642 size and the scroll area offers scroll bars, so nothing gets cut off.